Every TLS connection builds a fresh client context and reads the trust settings from the environment on its own. Connections should instead share one TLS context per set of trust paths. Callers should say which trust paths apply, read once per dial or call, so that the hops of one call agree. A chain should also be allowed to end at a trusted intermediate certificate.

Today SocketConn::StartTLS calls SSL_CTX_new on every handshake. It sets the versions, verification, read buffers and modes each time, and it calls TrustFromEnvironment itself to fetch the shared store. So each connection pays for building a context. Trust is also read deep inside the socket, so a caller that walks redirects may see it change between hops. I want StartTLS to take the trust paths explicitly, with alpn no longer defaulted, and to get the context from a process-wide SharedClientContext. That function keeps one SSL_CTX under a mutex and rebuilds it only when the paths differ from the last ones. This matters probably only for tests that change SSL_CERT_FILE or SSL_CERT_DIR. It hands back a new reference each time, so the existing cleanup stays correct.

TrustPaths moves into its own header so socket code can include it without the OpenSSL store header. DialOptions gains a trust field. Connection::Dial and the WebSocket RoundTrip pass trust through, and DialWebSocket reads the environment once per dial. Other callers of StartTLS and DialURL probably need the same treatment. I also set X509_V_FLAG_PARTIAL_CHAIN. Tests should check that two connections under the same paths share one context, that changed paths produce a fresh one, and that a chain ending at a trusted intermediate verifies.